Requests reach the shell as JSON arrays of strings. Each one is turned into a Json::Value tree, and commands then read elements through elementText and checkElementText. Indexing that tree is a lookup, and every read converts the element to text again. A statement batch can hold thousands of elements, so a round trip costs more than it should. The parsed request should hold its elements already read as text, with the same reading rules and the same errors as now. Parsing should also accept a string view, so callers do not have to copy the page's text.

Right now parseRequest takes a const std::string&. It first tries readPlainArray, a quick reader that handles only flat arrays of plain strings and nulls. That reader still builds a Json::Value array, appending one Json::Value per item. If the quick path declines, a thread_local Json::Reader parses the text, and callers receive the Json::Value root. Everything downstream works on that tree: dispatch, commandNameForLog and checkArguments, the last of which walks iterators so it avoids indexing. The JSON layer is being paid for twice, once to build the tree and again on each read.

The change is that parseRequest returns a Request, a container of already-read element texts declared in request.h. readPlainArray fills it directly with addText. A string item's bytes are moved in. A null becomes an empty string, which matches elementText's old rule that null reads as "". I reserve eight slots up front, enough for a typical whole command, so growth costs one allocation. The quick path stays a pure optimisation: anything it declines (numbers, \u escapes, nesting, comments, errors) still goes to Json::Reader. The reader's root is then converted with Request(root). That constructor has to apply the old text rules: integers as decimal, reals in "%f" form with a decimal point whatever the locale, booleans as "true"/"false". It must also keep arrays and objects unreadable until they are asked for, because checkText and text have to throw "Type is not convertible to string" only when that position is read, as before.

I considered keeping Json::Value and adding a cache on top of it. That would keep the tree's cost and add a second structure beside it. A flat vector of texts also lets checkArguments become a simple indexed loop from kFirstArgument. Taking std::string_view means the fallback calls reader.parse with a begin and end pointer pair, and the npos comparison in the deep-nesting branch uses std::string_view::npos. The behaviour there stays the same: throw CmdException("request nested too deeply") when the first non-blank character is '[', otherwise return nothing. An empty array still yields nullopt on both paths.

Other code has to follow. In protocol.h, elementText and checkElementText go away, and RequestPosition switches to std::size_t. CmdState's dispatch, sqliteExecute, sqliteAsyncExecute and runRequest change their signatures. The command table's checkArguments and CommandContext probably hold a Request now. Any other caller of elementText still needs a look.

Tests should pin down that both parse paths give identical texts for the same logical request. That covers strings, null as "", numbers and booleans on the fallback path, and reals formatted with a decimal point under a comma locale. They should check that a nested element parses but throws "Type is not convertible to string" only when its position is read. They should also cover that an empty array and a non-array both give nothing, that deep nesting inside an array throws while deep nesting elsewhere is ignored, and that trailing garbage after ']' falls through to the reader.